Today, when the program writes over an existing OUTPUT file, the result always gets a new file's permissions, 0666 less the umask. A file the user had made private or read-only becomes group- or world-readable, or writable, once it is rewritten. The replaced file's permission bits should carry over instead. Separately, when the program is started with SIGINT, SIGTERM or SIGHUP ignored (under nohup, for example), its cleanup handling takes those signals back, and a hangup can kill a run the caller meant to keep going.

Right now TemporaryOutput::create makes the temporary file with mkstemp, reads the umask by setting and restoring it, and fchmods the fd to 0666 & ~mask. It never looks at what is already at final_path, so a replaced file loses its mode. I will move the mode decision into a helper, output_mode(final_path), and declare it in the header so it can be tested on its own. It uses lstat, not stat. A symbolic link at OUTPUT is replaced rather than followed, so the target's permissions have nothing to do with the result. Only a regular file passes its bits on, masked to 0777. Set-user-ID, set-group-ID and the sticky bit should not land on a file this program wrote. In every other case, including no file at all or a link, the umask-based default stays.

remove_on_signals currently installs remove_and_reraise on SIGINT, SIGTERM and SIGHUP without checking how each signal is already set. For each signal I will first query the current disposition with sigaction, passing nullptr as the new action. If it is SIG_IGN, I leave it alone. That covers nohup, `trap '' HUP`, and SIGINT in a background job of a shell without job control. The cost is that such a signal leaves the temporary file in place, but the program keeps running, which is what the caller asked for. The header comment needs to mention this.

Tests should check that a 0600 or 0444 OUTPUT keeps its mode, that a setuid bit is dropped, and that a symlink OUTPUT gets the umask default. They should also check that with SIGHUP ignored, a hangup raised at fsync (the test shim's ASRC_TEST_RAISE_AT_FSYNC) still leaves a finished output.